When tolvod is started with a session file that turns out to be unusable, it refuses to start but can leave a lock file behind next to that path. This happens, for example, when the path names a folder, a FIFO, a socket or a device, directly or through a symbolic link. A refused start should leave nothing behind: no lock file, no quarantine, no session file and no socket. Whatever sits at the path should stay exactly as it was, and a live socket should keep its listener. The refusal should also say what the path actually is.

Today `open_lock` opens the lock file with `O_CREAT` for `hold_manifest` and `claim_manifest`, never following a link or blocking. `hold_manifest` then checks ownership, sets mode 0600, takes the daemon's lock and, last, refuses a manifest with more than one hard link. Nothing records whether the lock file already existed. So when the start fails afterwards, `serve` closes the descriptor, removes its socket and leaves the freshly made `.lock` file in place. A second problem is that the manifest path itself is only looked at late, after the folder and lock file exist.

The checks on the manifest move earlier. They go into `session_file_destination`, which `serve` calls before `hold_manifest` and which refuses non-regular files, files owned by someone else and files with hard links. That means `hold_manifest` no longer checks hard links, and its header comment has to say the manifest is checked beforehand. `hold_manifest` then returns a `ManifestHold` instead of a bare descriptor. This hold remembers the lock path only when this call created the file, and `serve` calls `abandon()` in its catch block next to `remove_owned_socket`.

To know "made by this call", I open with `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain `O_RDWR` open. If that open gets `ENOENT`, someone removed the file between the two calls, so I loop. I could unlink the lock file whenever a start fails, but that would delete one another daemon or an earlier run made, which is not ours to remove. Holding the lock while unlinking, and only when we made it, keeps ownership clear.

Unlinking a lock file creates a race. A daemon or `claim_manifest` may have opened the file before the unlink and then take its lock on the orphaned inode, which locks nothing anyone else will see. So after `take` succeeds, `lock_file` compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, it opens again. I read the success case as `take` returning `Holder::kNone`, probably, so a refusal because someone else holds the lock is returned at once. `abandon` applies the same still-named test before unlinking. Both loops are bounded by `kLockAttempts`: the open loop ends in `cannot_open`, and the lock loop throws "lock file {} keeps being removed". The ownership check and `fchmod` run inside the loop through the `check` callable, so every file actually locked gets checked. `claim_manifest` shares the same path, and a missing folder still yields an empty descriptor through `missing_is_none`. `manifest_use` only asks, so it gets a read-only `open_to_ask` that never creates anything.

For edge cases: if a symbolic link replaces the lock file between attempts, the inode comparison fails, and the fallback open hits `ELOOP` under `O_NOFOLLOW`, which `cannot_open` already reports as a symbolic link. `cannot_open` becomes `[[noreturn]]` so both open helpers can end in it. Other open errors keep their existing context, "cannot open lock file {}". `abandon` also clears its state, so calling it on an empty hold is harmless.

Tests should be parameterised over folder, FIFO, socket and device, each directly and through a link, with a skip where the kind cannot be made. Each case should show that the start exits with 1, that the error names the kind, and that the thing is untouched, including a live socket still accepting connections. No lock file, quarantine, session file or daemon socket should be left. I would also pin down that a lock file which existed before a refused start survives it, and that the existing hard-link refusal keeps its wording from the new place.